The "ホームページ" window command opens the maker's site by pasting the raw host_maker setting into a URL string by hand. The result can differ from how the rest of the networking code builds addresses. The menu should open the same maker-site URL that the configured network settings define elsewhere.

For command 32801, ExecuteWindowCommand builds the address inline. It prefixes "http://" to FieldText(s.host_maker) and appends "/". That duplicates URL construction that probably already exists beside the version-check code. Trimming, default host fallback, or a configured scheme or port would be ignored here, so this menu item can point somewhere other than where the networking code goes. I'd rather not patch the string in place. Instead I'll build a NetConfig from the settings with NetConfigFromSettings and ask MakerSiteUrl, from version_check.h, for the address. That gives one source of truth, and it needs the new include.

I still need to check that MakerSiteUrl returns a std::string, or something OpenUrl accepts, and that it behaves sensibly when host_maker is empty. A test should pin down that, for given settings, the command passes exactly MakerSiteUrl(NetConfigFromSettings(s)) to OpenUrl, including the empty-host case.